Netlists that Yosys writes with asynchronously reset flip-flops, as `.subckt $_DFF_PP0_`, `$_DFF_PN0_`, `$_DFF_NP0_` or `$_DFF_NN0_` with pins C, D, Q and R, cannot be used today. Only plain `.latch` registers get through. Mapped designs that use resets therefore cannot be brought in at all.

These four reset-to-0 flip-flops should be read into ordinary registers. The reset should reach the register's clear input with the right polarity, and falling-edge clocks should be honoured. Malformed or unsupported flip-flop lines should fail with a clear message that gives the line number.

The reader already turns `.latch` lines into registers. Their clock term goes on global network 4, and they have no clear term. The four reset flip-flops must end up as the same kind of register, with one more connection. The parser has to pick up the clock, data, output and reset nets, whether the clock edge is falling, and whether the reset is active high. Pins can come in any order, as `R=r Q=b D=d C=clk` does. The reset value stays 0.

The register's clear acts at logical 0, so the polarity has to be folded into that term. An active-low reset drives the clear directly. An active-high reset drives it inverted. I would use the input term's own inversion flag for this rather than adding a separate inverter node, because it keeps the netlist the same shape as for a plain latch. The clock is handled the same way: a falling edge becomes an inverted clock term on the same global network.

One edge case is a reset net that nothing drives. It reads as 0, and for an active-high reset the inverted clear is then constant 1, so that term should report `is_logical_vcc()`. The parser should reject several malformed lines with the line number: reset-to-1 variants such as `$_DFF_PP1_`, a missing R pin, a pin connected twice, an unknown pin such as `S=`, an empty `R=`, and an output net that already has a driver.

The reader test should check, for each polarity, that the clear is sourced from `r` with the expected inversion. It should also check the clock's inversion and global 4, the idle clear for the undriven reset, that a plain latch still has no clear, and that `verify()` passes.